The dialog runner builds its scripted user through process-wide host functions: widget lookup and the dialog picture. The simulated host is moving to a model where each host instance keeps its own widget tree, records and modal script queue, and those free functions go away. The runner's dialog script must read widgets and the picture from the host it is actually driving. Otherwise it either stops compiling or silently inspects the wrong state once more than one host exists. The behaviour of the script itself (what it notes, clicks and types) should not change.

Today makeDialogScript builds a sim::UserScript from DialogChoices and fills a DialogView as the script plays. Three helpers, noteNames, noteListed and noteFinalState, each register an inspect callback. Each callback calls dialogWidgets(dialog), which walks the tree through the free function sim::findWidget, skips widgets that are not alive, and recurses into children. noteFinalState also calls sim::dialogPictureHtml when a picture is wanted. All of that goes through global host state.

The simulated host header now says each host keeps its own widgets, records and scripts, and that the old free functions such as findWidget, widgetMessages and queueModalScript are answered by same-named members of Host. The test helpers in the session header already take a const sim::Host& and call host.findWidget. The dialog tree tests call host.describeWidgetTree and host.dialogPictureHtml. The runner is the remaining caller of the free functions, so it must name a host. The header declaring makeDialogScript already gives the new signature with const sim::Host& first.

I have two options. I could keep a current-host global that the runner consults, or I could pass the host explicitly. A global would recreate the shared state this change is removing, and a script built for one host could end up inspecting another. So I thread the host through: makeDialogScript takes it by const reference, and collect and dialogWidgets take it the same way. The three note helpers receive a pointer to it. They already take DialogView by pointer and capture it into the lambdas, so I follow that pattern and capture `host` by value as a pointer. The lambdas run later, during the modal run, so they must not capture a reference to a local. A pointer to the caller's host makes the lifetime explicit, just as the existing comment requires the view to outlive the run. I should probably extend that comment, or at least the caller's understanding, to say the host must outlive the run too. In practice the host drives the run, so it will. Only const Host methods are used (findWidget, dialogPictureHtml), so const access is enough. setOptions and the clickButton and typeText steps never touch the host directly, so they stay as they are.

The rest stays put. The order of steps stays the same: names first, then the filter options, then the list note, picks, the remaining options, rate text, final state, and OK or Cancel. So do the alive check and tree order in collect, and the beforeOk callback that fires only when not cancelling. Only the source of the widget data moves.

Callers of makeDialogScript elsewhere in the runner need to pass their host. Probably that is the same host they later queue the script on via Host::queueModalScript. I still need to find those call sites. Anything else in the runner still calling sim::findWidget or similar free functions must move too, or it will fail to compile.

A test should run a dialog through makeDialogScript against one host and check that the DialogView gets filled as before: source and destination names, the listed items, the checkbox states, the rate text, and the picture HTML when wantPicture is set. Ideally it would also run two hosts in one process and confirm each script sees only its own dialog's widgets.